When our C-GET retrieval receives sub-operation objects, it answers each C-STORE with a response it builds by hand. That response ignores the peer's request for blank padding and the global setting for peers that require exact UID copies, both of which our plain C-STORE receiver already honours. Peers can therefore get differently formed answers for the same operation depending on which path stored the object. On top of that, the raw DIMSE status values are re-declared in several network files. I want every C-STORE response to be built the same way, and the status codes referred to by their standard names.

Today the C-GET task answers every incoming sub-operation through its private `answerSubOperation`. It zeroes a `T_DIMSE_C_StoreRSP`, copies the message ID and both affected UIDs from the request, sets the status, and sends it with `DIMSE_sendStoreResponse`. The SCP connection's `handleStoreCommand` builds almost the same structure inline. It additionally sets `O_STORE_RSP_BLANK_PADDING` when the request carries `O_STORE_RQ_BLANK_PADDING`, and `O_STORE_PEER_REQUIRES_EXACT_UID_COPY` when `dcmPeerRequiresExactUIDCopy` is on. C-GET responses leave out both options, so the two receive paths disagree. This comes purely from duplication: two copies of the same construction, and only one of them was made complete.

My fix is one free function in the shared DIMSE utility code, next to `unexpectedResponse` and `storedObjectMatches`. It takes the association, the presentation context ID, the request and a status, and it performs the complete construction, including both option checks. The C-GET task and the SCP connection both call it. I could instead copy the two option checks into `answerSubOperation`. That would fix today's gap and keep the duplication that caused it, so I'd rather delete `answerSubOperation` and its header declaration entirely. In `handleStoreCommand`, the `respond` lambda then takes the status as a parameter rather than mutating a shared response object, and `refuse` passes its status straight through. The shared utility file now needs `<cstring>` for the memset and memcpy.

The helper takes the request by non-const reference, although `DIMSE_sendStoreResponse` accepts a const pointer. `receiveSubOperation` already has a non-const request. `stopSubOperations` currently takes `const T_DIMSE_C_StoreRQ &`, so it and its declaration lose the const. That is harmless because nothing in it modifies the request.

The status constants are the second half. The C-GET file declares success, pending, warning, canceled, out-of-resources, data-set-does-not-match and cannot-understand as local `Uint16` values. The SCP connection repeats three of these, and the C-MOVE task repeats four. DCMTK already names all of them, so I'll use `STATUS_Success`, the `STATUS_GET_*` and `STATUS_MOVE_*` pending, warning and cancel names, and the `STATUS_STORE_*` refusal and error names. I still need to confirm that each library constant has the same numeric value as the literal it replaces, because a mismatch would silently change behaviour. The literal `0xFF01` in `getResponseResult` has no local name today, and I'll leave it as it is. `isFailureStatus` and `isWarningStatus` in the C-MOVE file keep their current logic.

Some edge cases need care. In `stopSubOperations` the order must stay the same: out-of-resources response first, then the cancel on the C-GET's own context and message ID, then the abort. Its return values are still ignored there, as they are now. In the discard path and the received-file-mismatch path, the response status is the only thing that changes name. The path where the read failed partway still sends cannot-understand, ignores the send's result, and returns the original receive condition. Blank padding is only mirrored when the requester asked for it, so responses to ordinary peers stay as they are. The exact-UID-copy option follows the global flag.

For tests, I want checks that a C-GET sub-operation answered for success, a refused path and a mismatch carries the expected status codes. They should also confirm that the response mirrors blank padding only when the request set it. A stop triggered by a callback should produce an out-of-resources response followed by a cancel. The C-STORE receiver's responses should come out the same as before, since its construction only moves.